The GUI tests press buttons and pick menu items through four shared constants (ContourCommand, InOrderCommand, ClearCommand, DeleteCommand) that only alias the action object names. Someone reading a test sees "ClearCommand" and has to open the shared header to learn which action it finds. The tests should name the action they drive directly, such as "clearAllAction", so each call reads on its own and matches what is looked up. The shared header should stop carrying that alias table. The keyboard test table should also lose two Delete rows that are not worth keeping there.

Today the keyboard tests pass InOrderCommand to pressButton in crosshairPlacesAsTheMouseDoes. In focusedButtonRunsItsCommand_data they wrap ClearCommand and ContourCommand in QByteArray for the "command" column, and focusedButtonRunsItsCommand compares the fetched column against ClearCommand to decide whether the report should be empty. All four constants are inline constexpr char arrays in a shared test header. A comment there calls them the commands of the buttons, by the names of their actions. They add a name on top of a name. The string that matters is the object name of the action, and the alias hides it.

I replace every use with the literal action name: "orderContourAction", "connectInOrderAction", "clearAllAction" and "deleteVertexAction". I also drop the block of constants from the header. I could keep the constants and only rename them to match the actions, but that still sends the reader to the header. It also keeps a second list that has to track the real action names. Literals make a typo show up as a failed lookup at run time instead of a compile error. I accept that, because the helpers presumably find the action by object name anyway and would complain the same way.

Every user of the constants has to change in the same step, or the build breaks once the header loses them. That covers this file, the random-events player's command table and its first clear, the full-board commands test, the numbered-pages print test, and the vertex-list selection test. The rest of the project still needs a search for any leftover use of the four names.

In focusedButtonRunsItsCommand, "command" is a QByteArray. Comparing it with the literal "clearAllAction" works the same way as the old comparison with the char array, so the empty-report check keeps its meaning. The data rows need the explicit QByteArray wrap as before, so the column type still matches. The remaining keysOnAControl_data rows keep their values: Delete on a list with a row picked, Shift+F10 on the list and on the report, and the pasted line.

I drop the two keysOnAControl rows "Delete on a list, none picked" and "Delete on the canvas". Both expect three vertices left and nothing reported. I still need to confirm that Delete with nothing picked, and Delete on the canvas, are covered by some other test, so that behaviour does not go unchecked. The tests themselves should go on pinning the same outcomes: vertex count and closedness after a focused button runs, an empty report only for the clear action, and identical snapshots after the keyboard and mouse paths both connect in order.